Pressing F10 in a table form should store what is typed into the focused box, just as clicking "Übernehmen" does. Today the typed value can be skipped. If the field refuses the value, the user should be told, and nothing should be stored.

Separately, the check for unsaved typed input is unreliable. It currently wrongly counts search lines. It also stops seeing input once another window comes to the front. It should count only a field's box or a grid's cell editor, whichever window is active.

Right now HoldsUntakenInput asks QApplication::focusWidget(). When another window is in front, that widget belongs to the other window, so the check returns false. This happens even though a refused value is still sitting in our box. The check also counts any modified QLineEdit, including a search line, which a re-read would never overwrite. I'll use window.focusWidget() instead, which keeps pointing at the window's own focus child while the window is inactive. I'll also require that the editor shows a field: DbEdit, DbDateEdit, DbMemo or DbRichEdit, or something sitting inside a DataGrid.

For F10 I'm adding TakeTypedInput. A button click already commits the focused box before acting, but a key press passes no button, so post() has to do this commit itself. For a DbEdit it returns commitPending(). A date box is written by emitting editingFinished when it is modified, and memo and rich-text boxes are committed directly. If the commit returns false, post() stops.

Tests should pin down three things. A field box and a cell editor hold input; a search line does not. A refused value still counts as held while another window is in front. F10 stores accepted values and, for a refused one, reports the refusal and stores nothing.